Several request handlers each carry their own copy of the check that a text is a whole, finite number. The copies differ a little, for example in how they treat an empty string. All of these handlers should read numbers one shared way, so their behaviour stays consistent and the rules are kept in one place.

Today ReadClass treats an empty text as "no class": it sets the value to NaN and accepts it. Otherwise it calls strtod and accepts the value only when the whole text was consumed, the result is finite and it is above zero. Other handlers repeat the same strtod, end-pointer and isfinite check, each written slightly differently. ReadNumber in the statistics code, Number in the stereo feed and the part loop in ReadBounds are examples. I am moving that check into a shared ReadFinite in a numbers header and having each place call it, rather than keeping one of the local helpers and exporting it from an unrelated file.

In ReadClass only the number check changes. The empty-text branch still runs first, so an empty class stays NaN and accepted. The positive test stays outside the helper, because other callers allow zero and negatives. ReadFinite has to reject empty text on its own, because the other callers rely on that. A test should pin down that "", "12.5", "0", "-1", "1x", "inf" and "nan" give the same accept/refuse results as before.